When the desktop keyring cannot be written and none of the API key boxes in Settings holds a key, saving still switches off keeping keys in the keyring and warns that the keyring refused. This can happen, for example, when the keyring could not be read at start either. Saving in that case should keep the keyring as the choice and show no warning. Otherwise a keyring that is briefly unavailable quietly moves future keys into settings.ini.

Today SettleKeyring tries StoreKeysInKeyring with the edited settings. If that fails, it always clears bKeysInKeyring and shows Settings.KeyringRefused with the reason. That makes sense when there are keys to place, because they must then stay in settings.ini. When every key box is empty there is nothing to place. The boxes are probably empty because the keyring could not be read at startup. Flipping the choice then gives the user a confusing message and drops a preference that the keyring may still honour, since it keeps what it already holds. So after a failed store I return true early if no profile carries a non-empty key. I check this through ServiceProfiles, where each profile's apiKey member pointer may be null, rather than naming fields one by one. That way a new service is covered without editing this dialog.

One edge case: if any single key is present, the old path still runs, clearing the flag and warning. A test should cover three cases. First, a failing keyring with all boxes empty keeps bKeysInKeyring true and shows no message. Second, one filled box still turns the flag off and shows the refusal. Third, the keyring-unavailable path with no keyring object behaves the same as a refusal.